In the tension check window, switching which side comes first leaves the spoke label above the reading box showing the old side letter, e.g. "Spoke 2 (R)", even though the spoke list and log already treat spoke 2 as left. The label should follow the chosen first side immediately.

Today the "Spoke N (L/R)" caption in lblSpoke is only written inside selectSpoke, using SideOfSpoke with log().firstSide. Changing the first-side option goes through a refresh path that redraws the round label, list and figures but never touches lblSpoke. So the caption keeps the stale side letter until some other action reselects the spoke. The side letter in lstSpokes already updates, which makes the mismatch visible.

Rather than also calling selectSpoke from the option handler, which would reset the reading text, move focus and select the text, I'll pull the caption into its own showSpoke method. It clears the label when spokeCount() is zero. selectSpoke and refresh both call it, and it is declared in the header. The test flips optFirstSide[1] while on spoke 2. It expects the caption to read "Spoke 2 (L)", the list cell at row 1, column 1 to read "L", and log().firstSide to be Right.